The ground-writer golden tests read the shared reference data (the game's class lists) straight from the build-time reference directory. When that reference is absent, for example on a machine or CI job without the shared data, they fail with an assertion instead of being skipped. Other tests across the suite handle the missing reference in different ways, each on its own. I want every test that depends on the reference to be skipped cleanly and consistently when it is absent, so the suite stays green without it and still runs fully where it exists.

Right now the GroundGolden fixture's create-and-compare step calls classes.read(ALDEV_REFERENCE_DIR) inside an ASSERT_TRUE. If the reference folder is missing, the four tests (EveryBoxOff, RedExtrasBasesAndAllGround, BlueCarrierOnTheSeaMap, ObjectivesAndRockets) first go through all their settings and mission creation and only then fail. Elsewhere the handling varies. GroundData skips when readReference returns false, and BriefingFile checks for one particular file. Most other tests open reference files without checking at all.

I'll move all of these onto the shared helper in tests/support/reference.h. It provides testing_support::referenceDir(), which gives the path, and ALDEV_NEEDS_REFERENCE(), which skips the test when the reference is missing. Putting the guard at the top of each test body means the skip happens before the test's settings and mission creation and before any golden comparison. The existing ASSERT stays in the shared compare step, but it now uses referenceDir() in both the call and the failure message. After the guard, a failed read means the reference is present but broken, so failing is correct there rather than skipping. The guard has to go in each TEST_F body and not in the helper, because GTEST_SKIP only returns from the function it is written in.

The same swap applies in the other users: PostProcessCreation, Randomize, CleanDF, BriefingFile, the Qt briefer test, AircraftDatabase, Lookups and Conversions. Any code that builds a path from ALDEV_REFERENCE_DIR should call referenceDir() instead. To check the result, the tests should run the same as before when the reference exists, and they should be reported as skipped, not failed, when it is missing or the path points somewhere empty.